In readHeader, the line that takes the stream size assigns the member and a local copy in one chained statement. It reads awkwardly and keeps two names for one value. It should be written plainly, and the frame-count clamping must behave exactly as it does now.

Right now readHeader stores stream_.size() into size_ and, in the same statement, into a const local named size. Only the count of described records uses that local. It takes what is left past kTableStart, rounded up in 16-byte records so that a record cut short still counts, and gives zero when the file is no longer than kTableStart. The local adds nothing, and the chained assignment is easy to misread as a typo. I'll assign size_ on its own line and use the member directly in the comparison and the division.

The one risk is type. The local was std::uint32_t, so I still need to check what size_ is declared as. If it is wider, or signed, the subtraction and the comparison with kTableStart could change meaning. If it is std::uint32_t, nothing changes. Existing tests on short and truncated files should keep passing, especially a file exactly kTableStart long and one with a partial final record.